When the save's path stops naming the file partway through writing the edit, the error message still says "nothing was written", which is wrong. The edit already went into the file the save found. The message should say where the user's edits or the previous recording now are. Otherwise users may believe their edits were lost, or trust a backup they don't need.

Right now PathChangedDuringSave only records what stands at the path, whether the found file still has a name, and the kept backup. textOf adds ", and nothing was written: " before saying where the recording is, unless another file was put at the path. saveAudioFile throws through leaveBehind at two points. One is before the write, where that wording is true. The other is after writing into the file found, when replacementAt sees the path changed, and there the wording is false. I'll add an editWritten field that defaults to false, so existing constructions and the pre-write throw keep their meaning. leaveBehind gets a defaulted parameter, and the post-write throw passes true. I prefer this to a separate error type because every other part of the report is the same. The flag should also show in the debug text from textOf, and the text test needs updating for that.

In the message, editWritten combined with a still-named found file should say the edits went into the file, which is still on disk under another name. Without a name left, the text keeps the existing backup or unknown-backup wording but drops "nothing was written". AnotherFile keeps its own "left as it is" sentence no matter what. The saveFailureOf tests should pin down removed-or-moved with a name left, a directory with a kept backup, and another file, all with the edit written.